The block-cipher throughput benchmark measures only Blowfish against OpenSSL, so there is no throughput comparison for our Rijndael component. Please add rows for Rijndael at 128, 192 and 256-bit key sizes, each beside OpenSSL's AES of the same key length, over the same 4096-byte chunks in the same run. That lets us see how our AES performs against a reference.

Right now OursChunks is templated only on the component type. It builds the component, sets a key text of KeyLength bytes, fills the buffer and runs the chunk loop. kCipherRows has a single Blowfish-ECB row paired with OpenSSL's BF-ECB. Rijndael needs one more thing: its key size has to be set before the key text goes in, and Blowfish has no such setting. I could write a separate Rijndael benchmark function, but that would copy the whole chunk loop. Instead I give the template an optional pack of non-type values, `auto... KeySize`, and apply them with a fold over SetKeySize. An empty pack leaves Blowfish unchanged. Rijndael then gets Small128, Med192 or Large256, and every row keeps the same function pointer type.

For the comparison to be fair, both sides have to use the same key. So each Rijndael row gets a key text exactly as long as its key: 16, 24 or 32 bytes. That should make the folded key equal to the text itself, so OpenSSL's AES-128/192/256-ECB receives the same bytes. I still need to confirm that Rijndael's key-text folding really passes a text of exact key length through unchanged. I should also check that SetKeySize must come before SetKeyText, and that Rijndael.h exposes these enumerators under the names I use. A useful test is to check, before timing, that one chunk from our code and one from OpenSSL produce identical ciphertext.